Our header check for pictures bounds only the pixel count and the longest side. It does not bound how much memory decoding actually takes. A 16-bit PNG that passes the check can need far more memory than an 8-bit one of the same size. A directory named like a picture is reported as a missing file, and a picture refused as too large reaches users as "corrupt or unsupported". I want one memory ceiling per picture, judged from the header before any pixels are read. Things that exist but are not picture files should count as undecodable. The probe and the decoder should agree on every status, and users should get a message that says the picture is too large.

Today `PictureReader` fails with `TooLarge` only when the stored size exceeds `kMaxPicturePixels` or `kMaxPictureSide`. It raises Qt's allocation limit to cover that pixel count at a fixed 8 bytes per pixel, the rate at which 16-bit PNGs read. That sizes Qt's limit for the worst case, but our own check never looks at memory. A 14000×14000 16-bit PNG probably passes the pixel bound, yet it reads at 8 bytes a pixel and then needs a 4-byte copy in the product format. The file check uses `QFileInfo::exists` and `isFile`, so a directory falls into `Missing`. The probe then folds `TooLarge` into `Undecodable`.

I'll estimate the decoding memory from `reader_.imageFormat()` instead of assuming the worst case. The read image costs its bits per pixel. The product copy adds 4 bytes a pixel unless the read format is already 32 bits, because Qt converts same-depth formats in place. A reader that reports no format is treated as 32-bit. Charging everything at 8 bytes would wrongly refuse large 8-bit pictures, so I won't do that. The result is compared against `kMaxPictureBytes` alongside the existing bounds. Qt's allocation limit is then set to that same ceiling rather than raised to a derived number. Qt counts only its own image, and our estimate already includes it.

For existence I'll use `mediaFileState`. Only a missing path is reported as `Missing`, and anything else that is not usable, such as a directory or `/proc/self/mem`, becomes `Undecodable`. To stop the probe and decoder drifting apart, `PictureReader::Status` becomes an alias of `DecodeStatus`. The probe then passes the status straight through, `TooLarge` included, and its agreement test compares statuses directly. The messages need a too-large text and one helper that picks the right message for a status. The probe tests for the huge and directory cases have to change with it.

In the decoder tests, the directory case now expects `Undecodable`. I'll add `/proc/self/mem` and a PNG truncated by its last 12 bytes (the end chunk), both expected as `Undecodable`. A new test should pin down four things. A 14000×14000 16-bit header is refused as `TooLarge` and reports that size. `bytesWhileDecoding` gives exactly 12 bytes a pixel for `Format_RGBA64` and 4 for `Format_ARGB32`. The 8-bit figure is within the ceiling and the 16-bit one is over it. A small 16-bit picture still decodes. This test needs `picture_reader.h`, where `bytesWhileDecoding` is declared.